The sample content generator builds its looped music tunes in more than one place, each with its own copy of the same note-by-note synthesis. The game menu music is made this way, and so are the stage tunes, each copy with its own envelope and Ogg encoding call. The copies can drift apart, and any change to how a note is voiced has to be made several times. Every generated tune should come from one shared way of voicing and encoding a melody. The output should sound the same as it does today.

Right now GameMenuTune builds its samples itself. It plays sixteen fixed pitches at 0.3 seconds each, with a 300-sample attack ramp, an exponential decay of 5 per second and a 0.3 amplitude sine. It returns floats, and WriteMenusScreenSounds passes them to pm::codecs::EncodeOgg at kRate, mono, quality 0.4. StageTune in the game screen file does nearly the same thing. It has its own hardcoded 22050 rate, a decay of 4, and note length and pitches that depend on the stage. Only the note list, the note length and the decay differ between the two.

I'll add one shared helper next to EncodeSampleTone that takes the note frequencies in Hz, the note length and the decay, and returns encoded Ogg bytes. That fits the existing pattern, where sound effects already come back as bytes from EncodeSampleTone and the callers just write them. This is better than a float-returning helper that every caller would still have to encode. GameMenuTune then just lists its notes and passes 0.3 and 5.0. The write call loses its EncodeOgg wrapper. StageTune turns its semitone steps into Hz first and passes the note length it already computes, with decay 4.0.

The helper uses kRate from the resources file. StageTune used a literal 22050, so I should confirm kRate has that value, or the stage music will change pitch and length. The sample count per note is now computed once, before the loop over notes, with the same truncation, so the output should stay the same. The includes need adjusting: numbers and vector go in the resources file, and the OggEncoder include comes out of the game screen file. A test should check that the menu and stage tunes encode to bytes identical to before.